The drawing window gives no way to save the picture to a file. The only way out is copying it to the clipboard. Users want a File menu entry that writes the picture, as F7 paints it, to a PNG or SVG file they can keep or share.

Right now BuildMenus puts Textwindow (F6), a separator and exit in the File menu, and copy and grid in the Edit menu. The only way to get the picture out of the program is Copy1Click. I want a new action between Textwindow and exit, set apart by its own separator so exit stays alone at the bottom. Its label is "Export &picture...", and the ellipsis signals that a dialog follows. I wire it the same way as Copy1, to a member slot, rather than with a lambda that emits a signal the way exit does. Exporting is local to the drawing form and needs no outside handler.

The header needs the new QAction pointer, initialised to nullptr like the others, plus the ExportPicture1Click declaration. It also needs a stored filter string so the dialog remembers whether PNG or SVG was picked last. The help text should describe the PNG scale choice of 1 to 8 times and the SVG option. A test should check that the menu entry exists and triggers the slot. It should also check that the exported image matches what F7 paints, and that cancelling the dialog writes nothing.